The tool can fit a stream's length and, with -k, keep damaged places on the timeline as silence. It cannot yet honour an edit list given with -e: ranges the edit cuts are still copied, and silence the edit puts in (before the start, between units, or past the end) is never written. The scaling pass should write the stream as a player would play it with the edits applied. Inserted silence should take the shape of the unit before it. Damage should still be reported by its unedited timeline number, so that reports mean the same with or without -e.

Today run_scaling_pass builds a Timeline from start_timeline with a bool keep_timeline and pulls steps from next_step. A step is a unit to copy, a request for more bytes, damage, or the end. On damage it calls report_damage with schedule.units_read + 1 and then fill_damage. That writes damage.silent_units copies of the one silent unit and flushes the gathered spans once at the end. Nothing in this loop knows about cuts or inserted silence, so an edit list has no place to act. A bool cannot carry edits, so the pass has to take a Playback value that says whether -k applies and what the edits are.

The edits belong in the stream walker, not in this loop. The estimate walk in summarize_stream needs the same view of which units are kept, cut or put in; if each loop applied edits its own way, the two would drift. So I am moving both onto an edited stream that hands out parts. A part says whether it is written, where its bytes are, whether it was taken from the input, and its timeline number. The pass then only writes what it is told. Damage becomes a bare report, because the silent units that -k puts in its place come out as ordinary parts. I pass timeline_units(estimate.walk) to start_edited_stream, probably so that silence placed past the last unit can be placed on the timeline.

Edge cases. A cut part is not written, and write_part returns at once with no failure. A silent part with no unit to copy its shape from has no data and gives Failure::no_silent_unit, as the old empty silent_unit check did. A silent part has no taken unit, and its bytes likely sit in a buffer the next part reuses, so I flush it at once rather than batching as fill_damage did. Units copied from the input still gather until more bytes are needed. The damage number must be part.timeline_number: once units are cut, units_read + 1 no longer matches the unedited timeline.

Elsewhere, the estimate has to count edited units. frames_exact should come from that count, and when every unit is cut there is no target to fit. The header comment on run_scaling_pass needs updating, and its default argument becomes an empty Playback so that existing callers keep today's behaviour.

A test should build a stream whose layout changes partway, with one damaged unit. It should apply an edit list with leading silence, two cuts, silence after a unit, and silence past the end. It should check that the output bytes match: kept units, and silent units shaped like the unit before them (unit 0 for the leading ones). It should also check units_written, that the full frame count stays 40 while the edited count is 36, and that damage is reported under its unedited number, 11.